The rule for which spectrum columns count as "removed" (input more than 0.4 dB above output, and above -60 dB) is buried inside the removed-area path builder. Other drawing, repaint and test code needs the exact same rule so it never disagrees with what is drawn.

Right now makeRemovedAreaPath decides per column, inline, that a column is removed when `in - output > 0.4f && in > -60.0f`. The header comment on that function states the thresholds, but nothing else can call the test. The panel's repaint and reduction-tag work probably needs the same per-column answer; that still needs a look. Copying the expression there would let the two drift apart, for example if one copy gets `>=` or a different floor.

So I am lifting the predicate into the header as a small inline noexcept function, with its own comment, and having the loop in makeRemovedAreaPath call it. I make it inline because it runs once per column inside loops. The comparisons must stay strict. A difference of exactly 0.4 dB is not removed, and an input of exactly -60 dB is not removed either. A test should check those two boundaries, and check that the removed-area path comes out the same as before.